The tests build each gate spec as a default object followed by a run of field assignments. That is verbose, hides which fields a test relies on, and lets a forgotten field go unnoticed. Each gate should be described in one expression naming its fields, with identical stored gates and unchanged test outcomes.

Today the fixture helper Add, and the test that checks the gate definition record, each declare a kiv::GateSpec and between them assign name, address, type, scaling, drvNumber, recordSetting and sometimes id one at a time before calling Rt().AddGate. I plan to pass a designated-initializer aggregate straight to AddGate. Designators must follow declaration order, so I keep the order id, name, address, type, drvNumber, recordSetting, sourceKind, scaling. I write .id = {} and .scaling = {} even where they stay empty. Spelling out those two suggests they are the fields the compiler would flag if omitted, while the others can be left out. I should check the struct to confirm this.

The other test files and the shared NewGate helper get the same treatment, and NewGate loses its separate name argument because callers that want a different name can now set .name themselves. In the record test, the 300-character name and address and the recordSetting 0x01020304 stay as they are, so the expected bytes (95 'N's, the reversed record word at offset 96) still pin down truncation and byte order. The tests themselves are the check, and all should pass unchanged.